Every window in the monitor and the other tools comes up with the program's name tacked onto its own title by the toolkit. Windows should show only their own titles. Plain message boxes that have no title of their own should still carry the program's name.

Right now main calls QApplication::setApplicationDisplayName with "Monitor Czystości Dysku - Zamiatek 9 Pro". Qt then appends that display name to every top-level window title. The window system is already supposed to show each window under its own title, so the suffix is noise. The display name did have one real job: a message box asked for without a title got the program's name that way. So I can't just drop the call. That title has to come from the dialogs layer instead. I'll give QtUserDialogs a program title. messageBox uses the caller's title exactly when one is given, and falls back to the program title when it is empty.

The monitor's main sets that title on its dialogs after constructing them. The wizard and installer mains change the same way, and ProgramStart::setApplicationTitle forwards to the dialogs instead of the toolkit. The messageBox implementation probably needs the fallback added, and I still need to check that. Tests should pin that a plain message, such as the restore-complete box, comes out titled with the application name, e.g. "Zamiatek 9.1 Pro".